The file that turns graph pieces into batched quads writes the same six-vertex triangle-list quad in more than one place. The graph draw run has its own version, and the modify-draw entry point has its own. The "set up again if stale" check is also repeated in several entry points. These copies can drift apart in vertex layout or in how a failed append is handled. Further quad drawing, such as drawing a bent (non-parallelogram) quad as a grid that covers its trapezoid, needs the same quad writing outside a single graph draw run. What is wanted is one shared way to do both, with today's draws producing the same output.

Right now `GraphDrawRun::Quad` reads the batch's `textureKind`, appends six vertices with `D3D11_PRIMITIVE_TOPOLOGY_TRIANGLELIST`, and fills either `Vertex2`, carrying the blend coordinates `bu`/`bv`, or `Vertex1`, using the run's `colour_` and `z_`. `D3D11Gfx_TextureModifyDraw` repeats that loop almost word for word. The only differences are that it writes literal zeros for the blend coordinates, returns -1 when the append gives no memory, and reads `textureKind` after the append instead of before. The stale-setup check exists as a private static in the class, and it is copied inline into `TextureModifyDraw` and `UserPrimitive2DDraw`. The class also exposes `Colour()` and `Z()`, which look like a way for outside code to get at what it would need to write quads itself.

I want both pieces as free functions near `TextureOf`. `SetupIfStale` keeps the same test on `setupNeeded || shaderStale`. `QuadAppend` takes the corners, the order, the colour and the z, and it returns whether the append worked, so callers that care about failure can report it. The run's `Quad` becomes a one-line forward that ignores the result, as it does today. `TextureModifyDraw` returns 0 or -1 from it. I could keep widening the class and build a `GraphDrawRun` just to draw a quad. But modify-draw and any grid of sub-quads have no blend graph and no per-piece state, and a colour and a z are all they need. With the free function, `Colour()` and `Z()` are no longer needed, so I drop them. I still need to grep for any remaining caller.

Modify-draw's blend coordinates have to stay zero. Its corners are already built with zero in the last two fields, so writing `s.bu`/`s.bv` gives the same bytes as the literal zeros did. I will keep the comment that explains why they are zero. The winding choice, `kOrderPositive` when either cross product is positive and `kOrderNegative` otherwise, moves into the call unchanged.

The ordering of the `textureKind` read needs a look. The shared helper reads it before `D3D11Gfx_VertexBatchAppend`, as the run did. Modify-draw used to read it after. If an append can flush the batch and change its texture kind, the two orders would disagree. The texture and setup are settled before either call, so probably they do not. I still need to check what the append does to the batch on a topology change or a flush before I trust this.

The order of work in the entry points has to stay the same. In modify-draw that is texture set, then setup, then colour pack and depth. In user-primitive draw that is blend texture cleared, then draw-prepare, then setup, before the caller's colours are swapped. The device check still comes first. Replacing the inline setup copies with `SetupIfStale()` does not touch any of that ordering.

For tests, the existing graph-draw and modify-draw comparisons should pass untouched, since the output bytes do not change. The new case to pin down is a bent quad through `D3D11Gfx_GraphModifyDrawF`: wide at the top and narrow at the bottom, drawn from an 8×8 image with distinct corner colours. The test should check that each image corner colour appears within a couple of pixels of its screen corner. It should also check that no drawn pixel falls outside the trapezoid's edges, and that the drawn pixel count is close to the trapezoid's area. That is the kind of caller that needs a quad writer independent of the run.